The size and magnification scroll bars on the display settings panel can be jumped straight to their far ends. Qt's standard scroll-bar context menu offers 左端/右端にスクロール, and the matching slider actions do the same. On these bars the range ends are not meant to be a step you can reach in one jump: such a jump changes the picture size or magnification and lays the chart out again. Both bars should offer no such menu, and a jump-to-end action should leave the value, the document's settings and the chart layout unchanged.

Right now CDlgBarControl connects valueChanged on sizeBar and magnifyBar to OnSizeChanged and OnMagnifyChanged, and tracking is on, so every value the bar takes reaches the document and triggers a layout. The bars still have Qt's default context menu. That menu includes scroll-to-left-edge and scroll-to-right-edge entries, which map to QAbstractSlider::SliderToMinimum and SliderToMaximum. So a right-click followed by one entry moves the value to an end, changes sizePict or magnify, and re-lays out the chart.

I'm fixing it in two places, because either route alone can reach the end. First, I set Qt::PreventContextMenu as the context menu policy on each bar, so no menu appears and the event doesn't travel up to the parent either. That closes off the menu route. Second, actions can still be triggered without the menu, for example through triggerAction or the Home/End keys. Overriding the keys or subclassing QScrollBar would be more code than this needs. QAbstractSlider emits actionTriggered after it has moved the slider position but before that position becomes the value, so in a handler for that signal I can call setSliderPosition(bar->value()) when the action is SliderToMinimum or SliderToMaximum. The jump is then undone before it ever becomes a value, and valueChanged never fires. Ordinary step and page actions keep working, and an arrow step can still end at a range end the normal way, which the existing arrows-at-the-ends test already covers.

For the test, I start from a bar that isn't at either end: I put it at the middle of its range, record that value and the settings, and mark the layout. I send a QContextMenuEvent to the bar and use a zero-delay timer to catch any popup that appears (closing it so the test can't hang). Then I check that no menu came up. After that I trigger both far-end actions and check the value is still the middle one, that sizePict and magnify haven't changed, and that nothing was laid out since the mark. The test needs QApplication, QContextMenuEvent and QTimer.